Every module keeps its own copy of the plug-in boundary plumbing: its own failure class, its own guard wrapper, its own private system-code constants, and its own errno-to-last-error mapping. The copies have drifted apart. Photos, cache and music each answer ELOOP, ENAMETOOLONG and ENXIO differently, so the same file failure reports a different last error depending on the module. The photos module should use the shared support library's failure type, guard and file-error mapping, keeping only the image-library detail it adds for the log.

Today the photos Guard.h defines PhotoError straight on std::exception, with a code and a detail string. It also defines c_ErrorAccessDenied and c_ErrorBadPathName and declares FileErrorCode. Its Guard forwards to LumoModules::GuardAs<PhotoError>. The photos source defines FileErrorCode with ELOOP mapped to c_ErrorBadPathName. The cache copy maps ELOOP to c_ErrorCantResolveFilename, and the music copy has no ENXIO or ENAMETOOLONG case at all. This is the divergence to remove. Keeping a per-module copy of a shared function would still leave each module able to drift, so I make PhotoError derive from LumoModules::ModuleError. Its constructor passes the code, an empty string for the middle argument and the detail. I pull in FileErrorCode and Guard with using-declarations. Folders goes further and simply aliases ModuleError, because it has no detail to add.

Photos then gets rid of its own FileErrorCode definition. StampOf and the PhotoFile constructor throw LumoApi::ERROR_ACCESS_DENIED in place of the local constant. I still need to check for any remaining use of c_ErrorBadPathName in photos. Photos' answer for ELOOP now comes from the shared mapping and may change, so a test should pin the last error for ELOOP, ENAMETOOLONG and ENOENT. The shared Guard probably catches ModuleError instead of PhotoError specifically. A test should throw a PhotoError carrying detail inside Guard and check two things: the fallback comes back with the code as the last error, and the detail still reaches the log.